Two neighbouring tests in the MftPlace suite, the one on a straddling record zero and the one on record zero naming its first cluster from its first half, each define their own copy of the same small lambda. It builds an MFT record with a given number and file name whose $DATA carries a given run list. The copies are word-for-word identical apart from their names (recordZero in one, record in the other). Keeping them in step is easy to get wrong. The wanted outcome is one shared helper that both tests use, with no change in what the tests check.

Right now AStraddlingRecordZeroIsFoundFromItsFirstHalf and RecordZeroNamesItsFirstClusterFromItsFirstHalfAlone each start with a local lambda. It takes a run list as a hex string, a QString name and a quint32 record number. It returns RecordBuilder(number) with fileName(5, name), nonResidentData from the decoded hex with a 400 * 1024 size, and bytes(0x0086). The first test calls it recordZero and the second calls it record, but the bodies match exactly. Both tests call it many times: for the whole straddling record, for the refused cases ("runs without a split", "another record", "another file"), and in the second test for half the rows of its cases table and for the otherTail and badHead fixtures.

The trouble is only duplication and naming. Someone who changes the data size or the file-name parent in one copy can easily forget the other, and then the two tests would quietly build different records while looking alike. The names don't help either. "recordZero" is wrong whenever it is called with number 1. "record" says nothing about what is special about the record, which is its runs.

I'll lift the lambda into a free function in an anonymous namespace just above the first of the two tests and call it RecordWithRuns. It keeps the parameter order (runList, name, number) so every call site reads the same with only the name changed. I'll add a one-line comment saying it builds a record of that number and name whose $DATA has the given runs. An anonymous namespace keeps it local to this translation unit, so it can't clash with helpers elsewhere in the test binary. I'm choosing a function over a test fixture because these are plain TEST cases, not TEST_F. Turning them into a fixture just to share one builder would be more churn than it's worth. I'm also not widening RecordBuilder itself, which other tests probably use in other ways.

The records that don't fit the helper stay inline. The "attributes past the first half" records add a resident data attribute before the non-resident one, and "no data runs" has no $DATA at all, so both keep their explicit RecordBuilder chains. The same goes for the mutated fixtures: otherTail still sets byte 1022 to 0x11 after building, and badHead still sets byte 0x1FE. Only the call that produces their starting bytes changes.

Each call site has to be renamed. In the first test that is `whole` and the three refused entries. In the second it is otherTail, badHead and the table rows "read whole", "second half where its runs say, not here", "its second run names its first", "another record" and "another file". The `.left(512) + zeros` suffixes stay where they are. The helper has to be declared before the first test that uses it, which is why it goes right after the preceding test ends. I'll check that nothing else in the file is already called RecordWithRuns.

No behaviour should change, so no new test is needed. The existing expectations, such as StraddlingRecordZeroTail(head, 2080) giving 3080 and the lcn column of 32 or -1, are what confirm the refactor. If they all still pass with the same record bytes, the helper has reproduced both lambdas exactly.